New documents are Windows-1252 unless the settings file explicitly says "UTF-8", so an empty, missing or unrecognised NewFileEncoding value falls back to ANSI. New text should default to UTF-8, and only an explicit "ANSI" (in any case, with spaces trimmed) should keep Windows-1252. The settings tests should pin this down. They also need to follow the new read order at start-up, which now reads the editor font size and the recent-files section.

Today LoadSettings reads [Edit] NewFileEncoding with "ANSI" as the default, trims it, and sets NewFilesUtf8 only when the value is "UTF-8" or "UTF8", ignoring case. As a result an empty value, "Latin-1", or a missing key all give ANSI. The record also starts NewFilesUtf8 as false. The wanted behaviour is the reverse: UTF-8 unless the value is exactly "ANSI" after trimming, ignoring case. I flip the default read value to "UTF-8" and test only for ANSI, which is simpler than listing UTF-8 spellings. An unknown word then becomes UTF-8, and I accept that, because anything the user did not clearly ask for as ANSI should not downgrade new text.

The test case table in NewFileEncodingIsReadAndNeverWritten has to change with this. " ansi " must give false, which checks trimming and case. The empty string and "Latin-1" now give true. The section that writes no NewFileEncoding key should now expect NewFilesUtf8 to be true. It should still check that SaveOnExit never writes the key, since the setting is only read.

The same loading code now also reads [View] FontSize through ReadInteger and the [RecentFiles] section through ReadSectionValues, straight after NewFileEncoding and before the Open filter. ReadsInTheStatedOrder records every access, so its expected sequence needs "read View/FontSize" and "keys RecentFiles" at that point. The frame test about new documents changes as well, since ASCII files now follow the setting. That test probably deserves its own look.